The BMP encoding is welded to the exclusive file that WriteBmpFile opens. A new command-line tool needs to send the same bytes to standard output, or to a file that replaces the old one only once it is whole. Today it cannot get the bytes without going through that file. I want the file's bytes written to any destination, stopping at the first write that fails. The existing save-to-path behaviour must stay exactly as it is.

Right now WriteBmpFile encodes the headers with EncodeBmpHeaders. It opens an ExclusiveFile and issues three writes: the file header, the info header, then the pixel array of PixelArraySize bytes. It returns at the first failed write and calls CutHere only when all three succeed. The bytes themselves are not tied to the file, but the order of requests and the stop-on-failure rule live inside this one function. The CLI would have to copy them to target standard output or its replacing file. Copying makes the two drift apart, so I'd rather lift the sequence out into WriteBmp, which takes a small ByteSink interface. Its Write returns true only when every byte was taken. I give ByteSink a protected non-virtual destructor so nobody deletes through it.

WriteBmpFile keeps its path and canvas checks, its open check and its CutHere. It just wraps the file in a local adapter that forwards Write to the ExclusiveFile, so the partly written, uncut file is left exactly as before. Callers such as the CLI's standard output and ReplacingFile implement ByteSink directly. The tests should use a recording sink that refuses request 1, 2 or 3 or none. They should pin the result, the number of requests made, and the bytes taken before stopping (0, 14, 54, or the whole file), and check that those bytes match the expected picture.